The dimension and leader property extensions each carry their own copy of the code that builds the "Annotative" toggle and the annotation-scale row under Misc. The two copies differ only in the entity type and its setter and getter. Keeping them separate invites drift between them. Both should share a single definition, and the rows users see should stay the same.

In the dimension file, the anonymous namespace has an AnnotativeRows(bool) that builds a static AnnotativeGroup. The group pairs AnnotativeRow<T>(kMisc, &CFxDimensionPE::SetAnnotative, nullptr, &CFxDimensionPE::GetAnnotative) with AnnotationScaleRow<T>(kMisc) and returns group.For(annotative). The leader file has a near-identical copy that passes only its SetAnnotative. I'm making this a template in the shared rows header, parameterised on the type, the setter and a getter. The getter defaults to GetAnnotative<T>, which matches what the leader case needs. The dimension call site in GetPropertyNamesDynamic then instantiates it with both of its own members. The MText group has extra rows under kText, so I'm leaving it as its own function rather than forcing it into the shared one.

Moving this into a header gives it a template parameter T, which does not clash with the file-local `using T` aliases, as the header's DimDouble template already shows. So that is not why the leader, MInsertBlock and MText files rename theirs to Ld, MI and MT. I still need to check that no other file defining T pulls in the header in a way that breaks. The static group is now per instantiation, so each entity type still gets one cached group. A test should confirm that annotative and non-annotative dimensions and leaders still show the same Misc rows as before.